The test report only covers our own evaluation of a reaeration test; there is no report of the evaluation by ASCE/EWRI 2-06, although the core already computes it. Users need a standard report, one they can also request from the command line, that shows the barometric pressure and where it came from, the factors τ and Ω, the test's standard values (KLa20, C*∞20, SOTR, SOTE, SAE, DE …), the notes of the standard, and a probe table with each probe's fitted values and its values at standard conditions. An excluded probe should be grey with its reason. A test of up to eight probes should fit on one page with its chart.

Today the test report template is filled through named placeholders: the summary values, HINWEISE, DATEI, the two chart pictures and SEITENWECHSEL, which breaks the page for a test of more than TestReportProbesPerPage probes. The probe table is built by ProbeTable, which writes its own table opening and uses a local cell lambda for nowrap, 8pt cells that turn grey for an excluded probe. The ASCE evaluation is in the summary as AsceSummary, with tau, omega, SOTR and per-probe AsceProbeValues, but no placeholder reaches it. So I need a new template, StdASCE.htm, and a set of ASCE placeholders behind it.

The new placeholders are ASCEPB, ASCEPBQUELLE ("gemessen", "Höhe", "angenommen"), ASCETAU, ASCEOMEGA, ASCEK, the test values ASCEKLA20MW through ASCEDEHE, ASCEHINWEISE and the probe table ASCESONDEN. Two plain test values, LUFTDRUCK and HOEHE, also become placeholders. A second probe table should not copy the first one's markup, so I plan to lift the table opening, the nowrap cell, the wrapping cell and the notes of a probe (its exclusion reason or "ohne Ergebnis", then its fit notes and quality notes) out of ProbeTable into shared helpers. Both tables then use them, and the grey colour stays a style string passed in. The product KLa20 · C*∞20 gets its own decimals constant, at one decimal, documented next to the placeholder list.

Several edge cases need care. A pressure of 0 counts as no pressure: LUFTDRUCK shows "-", ASCEPB shows the assumed 1013,25 to one decimal, and the notes say so. Without a temperature, τ, Ω and everything derived from them are "-". Each probe's values at standard conditions become "-" as well, while its own fitted KLa and C*∞ stay. When there are several notes (temperature outside 10 … 30 °C, pressure estimated from the elevation, blow-in depth over 6 m so Ω carries no depth correction), each goes on its own line, joined with <br>, in that order. With no notes the placeholder reads "keine". An excluded probe's row shows "-" in all five value cells, and its reason is HTML-escaped, so "<Algen>" must come out as &lt;Algen&gt;.

The layout matters as much as the numbers. A long position text and the longer notes of a probe with a narrowed range must wrap instead of widening the table. Otherwise eight probes would no longer fit on one A4 page with the chart. Beyond eight probes the chart moves to the second page, the footer stays on every page, and there is only one picture in total. The PDF file name proposed for the report is built from its title, and since "ASCE/EWRI 2-06" contains a slash, the proposal has to drop it, giving "versuch-ASCE-EWRI 2-06.pdf".

I also want the command-line report to accept "asce" for a test and to refuse it for a single measurement. That belongs to the command tests. I should still check how the report kinds are listed in the refusal message.

The tests in this file should pin these points down. The first checks the placeholders against the core's own AsceSummary, formatted by FormatLocalFixed under a German locale. It also checks the order and wording of the notes and the "-" cases for a bare test. The second parses a probe row into its cells and compares them with the evaluation and the excluded row. It counts the grey style, which should appear exactly eight times: once for each cell of the single excluded row. The third renders StdASCE.htm to PDF for 8 and 12 probes, checks the page counts, the footer, the single image and the proposed file name, and is skipped when pdfinfo is missing.